The code that runs the card exchange and the player's betting turn repeats the same low-level work in several places. The steps that hide the exchange frame and its card pictures, and the steps that hide the betting frame and its chip pictures, are copied between several functions that start or end a turn. Card buttons are found with "2 × card number" arithmetic spread through the code. Each place that tests for the exchange phase compares against the raw phase number. I want each of these to live in one place, so the places cannot drift apart. The game's behaviour should stay exactly as it is.

In the exchange code today, `isExchange` is a local helper that compares `Jogosessao.number()` with 20. Card buttons on `ToolbarPlayer` are worked out with plain arithmetic. `isCardButton` accepts even numbers from 2 to 10. `pictureOf` indexes `PicCartasPlayer` with `button / 2 - 1`, and `selectWithPressedLook` builds the button as `2 * (Index + 1)`. `PedeCartasPlayer`, `TrocaCartasPlayer` and `PicCartasPlayer_GotFocus` all spell out `Button(2 * k)` the same way. `PedeCartasPlayer` also hides the betting frame by hand: it sets `FraApostaPlayer` invisible and disabled and disables every `PicFichasPlayer` picture. The reverse step, hiding `FraPedeCartasPlayer` and making the card pictures invisible, is written out separately in `VezPlayer`, `endExchange` and `TravaPlayer`.

The problem is duplication. The button layout and the phase codes are repeated everywhere, and the frame toggling is copied between files. `CmdDesfazer_Click` and `CmdAcabei_Click` compare `phaseNumber(s)` with 20 instead of sharing the exchange test, and `CmdDesfazer_Click` loops `b = 2..10 step 2`. If the layout or the phase codes change, every copy has to change with them.

My plan is to give each piece one owner. The phase test and the named phase codes go in a shared phase header, so this file drops its own `isExchange`. The mapping from card to button belongs to `Toolbar`: a static `CardButton` and `CardOfButton` pair for converting numbers, and a `Card(k)` accessor for reaching the button itself. Hiding the exchange frame is a function that this file owns, since the frame is part of the exchange, and the player-turn code and the input handlers call it. Hiding the betting frame lives next to `VezPlayer`, and this file calls it. I considered keeping the arithmetic and only adding a comment, but that would still leave several copies. Exposing the mapping on `Toolbar` keeps the layout knowledge in the class that owns the buttons.

`isCardButton` needs care. Right now it accepts exactly 2, 4, 6, 8 and 10. I will keep the even-number check and require `CardOfButton(n)` to fall between 1 and 5. If `CardOfButton` is the inverse of `CardButton`, which is probably halving, this accepts exactly the same set, but I still need to check how it treats odd numbers. The new exchange-hiding helper must do the same three things as the copies it replaces: hide the frame, disable it, and hide all five card pictures. `endExchange` currently disables the frame before hiding it. The order does not seem to matter, but I will confirm that nothing watches those properties change. The betting-frame helper only disables the chip pictures and does not hide them, which matches the block `PedeCartasPlayer` has now.

Other files have to change with this one. The player-turn file gains the betting-frame helpers and uses the exchange one. `TravaPlayer` becomes a call to the exchange-hiding helper plus one that puts betting away. That second helper also disables the coin buttons by going through `kDenominacoes` instead of the literal list {2, 4, 6, 8}, so I need to check that the table lists those same buttons. The input handlers switch to `isExchange`, `Card(k)` and the phase constants. The header for this file has to declare the new function, and any stray includes need tidying.

Tests should pin down the button mapping. `isCardButton` should accept only 2, 4, 6, 8 and 10. `pictureOf` should map each of those to picture indices 0 through 4. `selectWithPressedLook(Index)` should press `CardButton(Index + 1)`. Behaviour tests should check that `PedeCartasPlayer` leaves the betting frame hidden and disabled and the chip pictures disabled. They should also check that ending the exchange hides its frame and all five card pictures, and that focus still goes to the lowest enabled card.